Two tests of the vdisc file layout both need a file that looks as if a first-version program wrote it. Each one does this by opening the drive's file in place and overwriting the version character of the magic, in its own inline block. Copying the same byte offset and character in two places is fragile: if the magic's layout changes, both copies must be found and fixed together. The tests should state this step once, by name, so they read as what they mean.

Right now the first-version test and the padded-record test each open an std::fstream on l__Drive.File() in binary read-write mode, seek the put position to 7, put '1', and let the stream close at the end of a scoped block. Only after that do they call l__Drive.Reopen(). The bytes are the same in both places, so the offset and the character appear twice. The comment before each block has to explain what the byte poke means, because the code doesn't say it.

I'll move those lines into a small helper next to Walk and WriteBurn. It takes the path and rewrites the magic to the first version's, with a one-line comment saying that's how earlier programs wrote it. I'm not using a gtest fixture or a Drive method. The tests already use free helpers like ReadWhole, WriteBurn and Blocks, and this action is about the raw file, not the drive's API.

The one thing to keep is ordering. The file must be flushed and closed before Reopen reads it. Inside a function, the stream's destructor runs at return, just as it did at the end of the old scoped block, so the write still lands before the reopen. The helper doesn't check whether the open succeeded, and neither did the inline code. Adding an assertion there would change behaviour, so I'm not doing it now. No test logic changes: both tests should still pass with the same assertions, which shows the helper writes the same byte at the same offset.